A session file keeps each plot's settings but not the curves as drawn, so every plot is sampled again when a session is opened. That is slow, and the result can differ from what was saved. Plots that take any number of lines also refuse a session whose line count differs from their current count. I want the writer to be able to save the drawn segments with the record, and the reader to show them unchanged until the plot is next changed. A plot with a variable number of lines should take the count found in the record.

Right now `vdWriteToStream` writes only the settings, each token after a blank. `vdReadFromStream` switches auto scale off, runs `ReadRecord`, and sets `rebuild` when the record went in, so the curves are always sampled again after a load. The first line count goes through `ReadMatchingCount`, so any plot refuses a count other than its own. For a plot whose `bVariableNumberOfLines()` is true, that means a saved session cannot bring back its own number of lines.

I'll give both stream functions a `withSegments` flag. Callers decide whether segments follow, and the plain record stays the same when the flag is off. After the comments I write the segment count and an end of line. Each segment then goes on a line of its own, every number followed by a blank. The existing `vdPut(double)` puts the blank first, so I split the six-significant-digit formatting into a helper that writes only the digits. `vdPut` keeps its leading blank on top of that helper. A segment is stored as its point count, its line number, then the coordinate pairs, so the reader expects n and then 2n+1 numbers.

On reading, I clear the old segments once the record is in, then call a new `ReadSegments`. `rebuild` is set only when segments were not asked for or could not be read in full. `ReadSegments` builds into a local vector and moves it into `segments` only at the end. A truncated or bad tail therefore leaves the segments empty and the curves resampled, never half a set on screen. The counts are bounded to the int32 range, so a damaged count could ask for a great deal. For that reason I never reserve from a count: each segment grows only with the numbers actually read, and the outer vector grows one segment at a time.

For the line count I replace `ReadMatchingCount` with `ReadLineCount`. A count equal to the plot's passes as before. A different count is accepted only by a variable-lines plot, and only from 2 up to a cap of 10000. That is far above anything a plot shows, but low enough that a damaged record cannot make it add lines without end. Anything else goes through `RefuseField`, keeping the read-error behaviour. I grow the plot with `vdAddBlankLine` and shrink it with `vdDeleteLine` from the end. The per-line fields read afterwards then fill in the new lines' looks. Waiting until the count is read is the only option here, since the plot cannot know its size beforehand.

Other work follows from this. The header comments for both stream functions need to describe the segment tail and the variable line count. The new private members go in the class. Every caller of the two stream functions, probably the session save and load code, must pass the flag and needs a look. Some long lines in this file also get reflowed to the line width.

Tests should cover several cases. A plot with known points should write its segments on their own lines, and read back with the segments unchanged and `rebuild` not forced. The plain record should be byte-for-byte the same with the flag off. Truncating the segment tail should leave no segments and force a rebuild. A variable-lines test plot should take a count of 3 or 2 in the record as its own, and a fixed plot or an out-of-range count should raise the read error. The existing refusal table should still pass at its positions.